The satellite window has no way to get the numbers of a flight out for a spreadsheet, though other simulations are gaining a "Données" export. A user who watches a body orbit or fall wants to copy each point: the time since launch, x and y from the Earth's centre, the distance r and the speed v, in the units the readouts use. The export should cover the flight on screen. A reset or an impact should make the next launch start a fresh flight.

Today SatelliteWindow advances the orbit on each motion timer tick. It redraws the figures and updates the distance and speed labels, then the numbers are lost. When a step ends the motion, stopMotion runs, and for a landing the impact distance goes on the label. ResetOrbit puts the orbit back to its start and refreshes the captions. Nothing keeps a history, so there is nothing to hand to a spreadsheet.

The satellites header is gaining a FlightRecord. It has BackAtLaunchPoint to mark that a new flight should start, Stepped(orbit) after each step that moved the body, and ToTable. So this window needs a flight_ member of that type, probably declared in the window's header, which still needs a look. It also needs three calls. First, OfferData in the constructor, hooked to flight_.ToTable, next to the other menu commands. Second, BackAtLaunchPoint in ResetOrbit and in the branch of onMotionTimer that stops the motion. Third, Stepped after a normal step, once the distance and speed labels are updated.

I don't clear the record on reset. The last flight should stay copyable until the body actually leaves the launch point again, so I only mark it. The record itself adds the launch-point row and restarts the time when a new flight begins. After an asymptote the body also stops without reaching Earth, and it too returns to the launch point on the next launch, so marking there is right. A test should check these things. The table starts with a launch row and has one row per step. A reset leaves the old rows until the next step. A landed step adds no row.